Recorded files hold only readings, so nothing in them shows when the detector was lost, when it came back, or where the operator placed a marker. Anyone reading a file later sees a gap or a jump in the counts with no explanation. I want such events written into the same file, in both the .csv and the tab-separated text form. Each event should sit in time order among the readings, carry its own timestamp and elapsed time, and be told apart from a reading by a final column that names the event. Rows must stay whole, so that existing parsers keep working.

Right now a recorded row is time, elapsed seconds, raw count, count and temperature. The header has those five names, and readBack in this test accepts exactly that shape. It turns the time into milliseconds since the epoch, splits the elapsed seconds into whole seconds and milliseconds, reads both counts as integers and keeps only the temperature as captured. The recorder can only write readings. When the console loses the detector and reconnects, or the user marks something, none of it reaches the file, and anyone reading the file is left to guess at the gaps.

I considered putting events in comment lines, or in a second file beside the recording. Comment lines would break plain CSV readers. A second file would lose the order of events against the readings. I also considered attaching an event to the next reading, but an event happens between readings and has its own time, so it needs its own row. My plan is a sixth column, event. A reading leaves it empty, so its line now ends in a trailing separator. An event row leaves raw count, count and temperature empty and puts its text last. The header gains the event name in both forms. Column positions and the number of fields stay the same for every row, so a spreadsheet still lines everything up.

In this test, Row gains an event string that is empty by default. The readBack pattern becomes two alternatives after the elapsed field. One is three numeric fields followed by an empty event. The other is three empty fields followed by non-empty event text. The event text lands in a seventh capture, and for a reading that capture is empty. Both the comma and the tab form are built from the same pattern. CSV quoting of an event that contains a comma would show up in the capture with its quotes. The events I test contain no separators, so that question stays out of this test. The other command-line test probably covers quoting, since it keeps the quotes on purpose.

The new test reuses rowsInBothForms_data so it runs over both suffixes, and it pins several edge cases. An event before start and one after finish must not write anything. An empty event string is skipped rather than written as a bare row, which leaves five rows: a reading, two events, a reading and a marker. Events must not count as readings: rowsRecorded and readingsWritten both stay at 2, while a separate rowsWritten count reaches 5. I read the events back in order, using -1 in place of the raw count for event rows, so the order of events among readings is checked exactly. After waiting 20 ms, the final marker must have an elapsed time at least 20 ms beyond the first reading. That shows an event is stamped when it happens, not copied from a neighbouring reading.

Outside this file, the recorder itself needs the event-writing entry point, the header change, the empty-event rule and the extra row count. Every expected header elsewhere has to gain the event column. The command-line output checks have to tell reading lines from event lines. The console tests for a detector that is unplugged and comes back, possibly on another port, probably rely on the recorder writing lost and reconnected events. The wording of those events is for the callers to decide, and those paths still need a look.

Finally, reading rows must still match under the stricter pattern. That means rowsInBothForms keeps passing only if readings gain the trailing empty event field.